The in-place save tests can fake a full disk only as writes into the file that stop after a set number of bytes. They cannot fake a disk that stays full, where every write into the file fails and so does putting the old contents back. That case is needed so the kept-and-named old contents can be tested the way a real full disk brings it about.

Today the test fault seam for the in-place save has `writable` and `written`, which cap how many bytes go into the file before ENOSPC. It also has `copy_refused`, which fails writes into the kept folder, plus `syncs_failing` and `kill_in`. The test for old contents that cannot be put back reaches that state only by failing two syncs, one at the commit and one at the put back. A full disk is the likelier real cause, and it behaves differently: the writes fail, so the close has to restore the file. A byte cap probably does not cover this, because restoring writes into the same file and might succeed.

I add a static `writes_fail` flag. In the write seam, any write whose path equals `target` returns ENOSPC while the flag is set. The check sits after `copy_refused`, so writes into the kept folder stay under their own fault. `clear()` resets the flag with the others. The header comment needs to say the writes can fail after a number of bytes or all of them. The test then sets the flag and expects the write to report disk full. It closes the handle and checks that the close gives OS_ERROR_DISK_FULL with "No space left on device", the notice names where the copy is kept, and the file is left empty.